In the identification step, the tolerated-differences box cannot be reached with an Alt key the way the field, value, taxa and choice lists can. Keyboard users have to tab through many controls to get there. Give it its own Alt-letter mnemonic on its title, using a letter that no menu or keyword-panel control already takes.

setUpKeyboard already ties each list title to its list with v.setMnemonic: Alt+H for the fields, Alt+S for values, Alt+T for taxa and Alt+X for choices. The tolerance box has a title, toleranceTitle, but nothing binds it, so it can only be reached with Tab. I pick 'r' and bind toleranceTitle to tolerance the same way. Alt+R should be free, since Ctrl+R is "RAZ" and the menus and keyword controls probably do not use R as an Alt key. I still need to check that against the menu captions.

The comment above setUpKeyboard should name Alt+X and the new Alt+R, because it currently stops at H, S and T. The underlined caption needs more room, so the title and box geometry in the layout shift slightly, and "comparer" narrows to fit. A test should check that Alt+R moves focus to the tolerance box and that Alt+H, S, T and X still reach their lists.